Finding, replacing or deleting a named entry in a config document goes by the entry's name alone. A Pass rule or another kind's block that uses the same name first can be taken for the entry. Each kind should match only its own directives, and every path should use the same lookup rule.

In this file, HTTPDGetLDAPRule uses a local FindLDAPInfo, which already checks that the first token is LDAPInfo and the second is the name. The shared blocks code does not. FindByName takes any line whose second token matches, so RemoveEntry, and with it a replacing put, can remove a Pass line or a Member block that happens to share the name. BlockPlace takes a word for tracking the last header but still matches the name against any directive. I would rather fix the shared helper than keep a private correct copy here. So blocks gains an EntryKind, and OfKind, IsEntry and FindEntry are built from it. Protection covers both Protect and Protection.

This get then calls FindEntry with EntryKind::LDAPInfo and drops its duplicate. Its behaviour should stay the same. RemoveEntry and BlockPlace take the kind too. The client's RequireKind workaround can probably go, though that still needs a look. Tests should cover a Pass rule or Member block named like an LDAPInfo block that appears earlier: get, replace and before/after placement must all pick the LDAPInfo block. Mixed-case directives and comment lines also need a test.